The calendar export reads a row's "Zuduza in" reminder window by its own rule, while the startup reminder reads it by another. The export understands only the plain C number form and has no limit on text length; the reminder also accepts the user's own number format and turns down overlong text at once. So a row can remind at startup yet get no alarm in the exported calendar. Both should read the window the same way, from one shared place, with that reading tested once, where it lives.

Today `readRemindIn` is declared in the Nudgeling header and defined in its source, with two overloads. The `QString` one gives up on text longer than `kLongestNumber`. It tries `QLocale::system()` and then `QLocale::c()`, rounds with `std::nearbyint` (half to even), and keeps the result only inside the qint16 range. The UTF-8 one reads plain digits quickly and hands anything else to the `QString` reader. The calendar export has its own `reminderDays`, which calls `QString::toDouble` (C form only) with no length cap and maps anything below 1 or above qint16's max to 0. Its comment says it reads the window "as the reminder reads it", but the locale step and the length cap are missing, so the two have drifted apart.

I am moving `readRemindIn` out of Nudgeling into its own unit, which both the reminder and the export include, and deleting `reminderDays`. The export then adds an alarm only when the read value exists and is above zero. That keeps the old "no alarm" outcomes: a window of 0.5 rounds to 0 (no alarm), negatives (no alarm), and 32767.5 rounds out of range (no alarm). It adds locale-written numbers and the long-text cap. I prefer a shared unit to having the export include the Nudgeling header, which would tie calendar code to the reminder window class. The `<string_view>` include leaves that header, `<cmath>` and `<limits>` leave both source files, and `QLocale` leaves the Nudgeling one.

Because the function no longer belongs to Nudgeling, its data-driven test `readsTheReminderWindow` leaves the Nudgeling test. Its cases should probably follow the function into a test of its own. Those cases are a whole number, blanks around one, half-to-even rounding both ways and for a negative, exponent form, the qint16 bounds, rounding past the largest, empty text, words, "nan", and a number padded by a megabyte of blanks. Each should run through both overloads. An export test should also check that a window written in the user's number format now yields an alarm.